Sending the log report by mail has three problems. A large attachment over a slow link fails once the overall submission time runs out, even while the data is still moving. A send in progress cannot be stopped, and connecting can hang until the timeout. A server can send a reply line of any length, and it is all held in memory. We also want certificate checks to follow what administrators configure in Windows, not a copy of the root store taken into OpenSSL. Wanted: a submission that can be stopped, limits that fit large messages, and bounded replies.

Today `TTlsConnection` takes a single `SubmissionMs` budget when it is built and sets `FDeadline` from it. `WaitLeftMs` and `ArmTimeout` cut every wait down to whatever is left of that budget. Because of that, the time spent pushing message data counts against the same five minutes as the SMTP dialogue. A big report on a slow line fails even though each send completes well inside `IoMs`. `ReadLine` takes no limit and keeps reading until it finds CR LF. Trust comes from `AddWindowsRoots`, which copies every certificate in the Windows ROOT store into OpenSSL's store, next to OpenSSL's default locations. Nothing from outside can end a wait: `ConnectWithin` sits in one `select` for whatever `WaitLeftMs` allows.

I'll split the budget in two. `SubmissionMs` becomes `DialogueMs`, covering the whole submission except the message data. `BeginData` and `EndData` will bracket the data phase. Between them only the single-send limit holds. `FDataStart` records when the data began, so that span can probably be added back to `FDeadline` at `EndData`, leaving the dialogue uncharged. I considered just raising the overall limit, but that lets a stalled dialogue hang for just as long. `EndData` must flush what has been gathered first, so the final piece is sent under data rules. In the client, the closing ".\r\n" is now written after `EndData` and after `Commit`, so the wait for the final reply counts against the dialogue.

To support stopping, the constructor takes a `TSendProgress*`, which may be null, and hands it the socket once connected. The destructor detaches it again. The socket moves to the shared `UniqueSocket` instead of the local deleter, so a handle can be given out cleanly. `ConnectWithin` polls in steps of at most 100 ms and checks `Cancelled()` between them, returning `WSAECONNABORTED`. The client calls `CheckCancelled` after each data piece. Once the end of the message is committed, no stop applies.

For replies, `ReadLine(maxLength)` fails through `RaiseOverlong` as soon as a line passes the limit, without reading the rest. The client passes 64 KiB per line and stops a reply above 1 MiB in total. For trust, `FHost` is kept because the Windows chain check, which will probably live in ServerTrust, needs the name the certificate must carry. The `wincrypt` copying goes away. The per-step timeval relies on the step staying under a second, which 100 ms does. The client's progress total must count dot-stuffing and CR LF, as `SentSize` does.

Tests should show several things. A data phase longer than `DialogueMs`, where each send is quick, still succeeds. A stop requested during connect or during data aborts the send, and a stop after `Commit` does not. A reply line over the limit fails without the whole line being read, and so does a reply over the total cap. A server whose certificate is trusted only through the Windows store still verifies against the host name.